When a customer's order registration is sent again to the second labserver while the first server is still handling it, both servers can take the same order key as new at the same moment. Nothing checks today that this still ends in a single order, with both servers answering the same order number. With two servers sharing one PostgreSQL database, and also with two processes sharing a SQLite store, a duplicate order would be a lost or double-charged job. The multi-server test should cover this case, and so should the delivery test on a shared SQLite store.

The two-server PostgreSQL test already starts two labserver processes on one database and one shared data folder. Several threads register orders through InserirPedido on one server and upload each item through the other. The test then checks that the numbers are distinct, that each file arrived intact, and that both servers list the same orders. After one server is killed, the other still hands out a larger, unused number. None of this touches an order key. Every order here is built by the test's own static pedido helper, a marshalled uTypes.TPedido with numbered items, and none of them carries a key. So the case where two servers see the same key at the same instant is never exercised.

The delivery test file needs the same race against a shared SQLite store: a second process sharing the first one's store, both registering one key at once. Copying the "fire two InserirPedido calls concurrently and collect both answers" logic into each test file would duplicate the tricky part, which is getting both requests into the "key not seen yet" window together. So I'll put it in a shared test-support header, RegistrationRace.h, with a function registerSameKeyAtOnce(first, second, key) that returns the two numbers the servers answered. That helper also needs to build the order payload. This file's local pedido builder is then redundant, so I'll remove it and use a shared marshalledOrder(name, items) everywhere this file registers an order: in the concurrent loop, after the kill, and in the accounts/status test before and after the cluster restart. Where marshalledOrder lives still needs a check. It probably sits beside the race helper or in another shared support header, and I have to make sure this file sees it through its includes.

I place the new check after the concurrent phase and the file-content verification, but before the listing comparison. The order it creates then counts in the expected size of the MeusPedidos list, so I push its number onto numbers. I deliberately leave distinct alone. The later check that the post-kill order is larger than *distinct.rbegin() stays as it is, and the post-kill order will be newer than the raced one anyway.

The assertions should say exactly what matters. Server A's answer must be positive, meaning a real order was made. Server B's answer must equal A's, meaning the losing server did not fail or create a second order but answered the winner's number. The listing count then confirms indirectly that only one row exists: if the race had produced two orders, MeusPedidos would return one more entry than numbers holds, and the size check would fail. I use a fixed UUID-like key string so the check is reproducible, and the messages print each server's answer to make a failure readable.

For the SQLite side, the delivery test already has four orders at that point. The raced key should produce order 1005, both processes should answer it, and orderCount should become exactly five. That pins down that the store refuses the second insert and the refusing server then looks up and returns the existing order, rather than erroring out.

The rest of this file is otherwise unchanged. The header comment should also mention that one key taken by both servers at the same moment yields one order, so the test's stated purpose matches what it checks.